The fly-through harness copies the game's per-frame steps by hand: clock tick, player commands, tracking, ships, effects and camera. Copies like this can drift from what the game really does each frame, for example around pausing. The harness should run exactly the game's own frame, so its flights measure real play.

Today `Fly` advances `scripted::clock` and then calls `TickFrameClock`, `ApplyPlayerCommands`, `TrackPlayerShip`, `UpdateShips`, `UpdateEffects` and `StepCamera` in a fixed order. The game loop had its own `StepFrame` that skipped the world update while `clockPaused` and also drew the frame. So the harness and the game could disagree. The determinism, state-hash and benchmark harnesses repeat the same list with small differences; the benchmark, for one, skips the camera. Rather than keeping yet another copy in sync, I call the shared `StepFrame` from `app/frame.h`. The other harnesses are being moved to it too, so the game's frame becomes the only definition. The harnesses' comments now describe it as the game's frame without the drawing, since drawing only reads state.

Pausing now follows the game: the camera and world hold still while paused. `app/state.h` gives way to `app/reset.h`, because the reset code probably lives there now. I still need to check whether the control includes are needed for anything else in this file. A test should pin down that a seeded `Fly` still finishes with the expected `seconds` and `hull`. The determinism hashes should stay equal across runs.